The read history's test suite has no case where the history folder is writable at first and then becomes read-only. We want a test showing that saving a new read into such a folder fails with a non-empty explanation and leaves the existing history file alone, with no stray or partial files. This matters because users may point the history at folders they cannot write to.

The History tests already check a folder that cannot take the read: keep returns false and the explanation mentions "plain". Nothing yet checks a folder that already holds a saved read and then loses its write permission. In that case keep has to write a new file, probably through a temporary file it renames into place, and the folder refuses it. I want to pin down three things. keep returns false, it fills in the why string, and the folder still lists only HistoryFileName(kMorning). So no temporary or half-written file may be left behind. The second read is stamped kMorning.addSecs(1) so it would get a different name and could not just overwrite the first file.

I take write permission away with QFile::setPermissions, leaving read and execute. Root ignores permission bits, so the test skips when geteuid() is 0, which needs unistd.h. I give write permission back right after the failing keep and before the checks. That way a failed expectation cannot leave a folder the fixture is unable to clean up. Whether keep itself needs changing to report this failure still needs a look.